When a student's name at login reads differently from the name on record for the same student number (for example "2026001張三" signed in, handed in as "2026001张三"), the exam hands in under the name on record. If that hand-in is cut short, the interrupted-hand-in note never counts the student as its own. The student is not told where their earlier file stands, and the folder is never settled for them. The student who handed in should be recognised on a later start and told, as any other student is.

Right now the note is owned by exactly one key: the packed archive's base name, which is what noteStudent returns. The exam window compares that, case-insensitively, against the identity file's first line. When the exam has handed in under the name on record, the archive carries that name. The login key differs, so the comparison fails, and settleNote treats the note as waiting for someone else. It stays quiet for good.

I want the matching to live next to the note code as ownStudent(n, key, number), so that it can be tested on its own. The exam side then only reads the identity file's first two lines and passes them in. A note matches in three cases: its archive's student, the key that was signed in when the hand-in began, or a key that begins with the same student number as the archive's name. The signed-in key has to be kept in the note, so writeNote and readNote both gain a signedIn field. Old notes will read it back as empty, and an empty value never matches.

The number prefix has to be a whole number. "20260012…" must not count as beginning with "2026001", so when the number's last character is a digit, the key's next character must not be a digit. The key must also be strictly longer than the number. An empty key means nobody is signed in, and then anyone matches. Tests should pin down the differing-name case end to end, and also that a longer number sharing the prefix is rejected.